The crash-point tests do not yet cover the way the layer now opens a file that has no permission bits. Where the system lets it, the layer opens such a file with the owner's power instead of granting bits for a moment. The fetch test still assumes the grant step always happens. Nothing checks what a program's first read of a partly fetched file leaves behind if it is killed during the open. The tests should show that such a kill leaves the file with no bits and that the next fetch still completes the file.

Right now the test provider, serve_whole, ignores what the fetch asks for. Every fetch gets the whole content in a single transfer at offset 0. The stopped_at helper forks a child, runs the change there, and reports only whether the child exited with cloud::kCrashPointStatus. Any other ending collapses into false. The fetch test walks a fixed list of steps beginning with "grant.write", and after each stop it checks that the file is safe and ends up whole with mode 0620.

The layer has two ways to hold a descriptor on a file with no bits. Where cloud::passes_bits_as_owner() is true, it opens the file as the owner, and the step it stops at is "owner.opened". Otherwise it grants the bits the open needs, so the step is "grant.write" for a fetch. The fetch test has to pick its first step to match, so I add a small opened_past_bits helper that returns "owner.opened" or the given grant step. This is better than keeping two lists of steps that differ only in their first entry.

The new case is a program's first read through the mount, which opens the file read-only. To test it the way it happens in practice, the file has to be partly on disk before the open. cloud::fetch_content(file, 4096, 100) only does that if the provider honours the requested offset. So serve_from rounds required_offset down to a 4096-byte block and sends everything from there to the end, with that offset. It clamps a negative offset to 0 with std::max. It also clamps the subspan start to content.size() with std::min, so an offset past the end yields an empty span rather than going out of range. That needs <algorithm>. With whole-file serving, the file would be complete at once, and the state I care about would never exist.

The read test needs more from the child than a yes or no. At "owner.opened" the child should stop with the crash status. At "grant.read", on a system that opens as owner, that step is never reached. The open should then complete and return a descriptor that reads byte 4096 correctly while the file's mode stays 0. The child reports that by exiting 0, or 1 if not. So I split the helper: ended_with returns the exit status, or -1 if the fork or wait fails or the child did not exit on its own. stopped_at stays as a thin comparison against kCrashPointStatus, so the existing tests read the same.

Where no user namespaces are available, the layer briefly gives the owner the read bit for the open, and a kill then leaves the file readable. This test skips there, with a message saying plainly that the case was not checked, instead of passing quietly. The exact meaning of cloud::open_for_layer with O_RDONLY still needs a look. It has to go through the same open path a program's read takes, so that it reaches "grant.read" or "owner.opened".

The test should pin down three things for each step. The child ends with the expected status. Right after the stop the file's mode bits are exactly 0, even though only part of it is on disk. expect_safe_and_whole then finds it safe and whole with mode 0620 once the next fetch has run. The file is removed between steps, so each one starts fresh.